The benchmark flow's user-facing text cannot be translated. Its warnings, progress dialog title and labels, Cancel button, and the result summary (score, interval, stability, notes, history failure) are all built from fixed literals, so a translation tool finds nothing to extract and a translated build would still show English here. The history and result dialogs are being opened to translation at the same time, and this flow should join them. Every sentence a user reads from it should be translatable. Internal identifiers must stay fixed, and the English text must not change.

Today BenchmarkFlow builds every message with QStringLiteral: the "No OpenCL device" warning in run, the progress dialog's title and cancel text in newProgressDialog, the validation and measurement labels, the three "could not … on %1" warnings in startMeasurement, and the pieces of the result that finish assembles. QStringLiteral builds the string at compile time, and lupdate never collects it, so none of this reaches a translator. The fix is to route each human-readable sentence through tr(), keeping the English source text character for character. Untranslated builds then behave exactly as they do now.

I am using tr() and not QCoreApplication::translate with an explicit context. The flow is already a QObject: it connects the dialog's canceled signal to BenchmarkFlow::abandon on this, and these are member functions. tr() gives the class's own context without repeating the name. The result dialog has to use QCoreApplication::translate because its file-dialog filter lives in a free function with no object to hang tr() on. That does not apply here. I still need to confirm that the BenchmarkFlow header carries Q_OBJECT. Without it, tr() falls back to QObject's context and the strings would all collect under the wrong name.

The line between translatable and fixed matters. Object names such as "benchmarkProgress" stay QStringLiteral, because tests and lookups find widgets by them. The lone space joined between notes and the history failure stays a literal, and so does the QLatin1Char join. Numbers formatted with QString::number stay as they are. The device name, validation error text, exception messages, the stability text from BenchReport and the summary lines are produced elsewhere and pass through unchanged. Only the framing around them becomes translatable.

Some strings need care. The score is still concatenated from fragments. One fragment is the formatted number followed by tr(" Mrays/s"), and a tr(" (invalid: the device failed validation)") suffix may be appended. Translators will see those leading spaces and must keep them. Rewriting these as whole sentences with placeholders would be kinder to other languages, but it changes how finish composes the score, and I want the English output untouched in this pass. The live progress text starts with a newline inside tr(), and that is deliberate. "95% interval: %1 to %2" keeps working, because arg only substitutes a percent sign followed by digits, and that stays true after wrapping. The cancelled-run note is split across two adjacent literals. The compiler joins them before tr() sees the text, and lupdate joins them too, so the split is harmless.

Every arg chain keeps its order and count. Wrapping in tr() changes only where the template comes from, not how %1, %2 and %3 are filled. Where a reformat turns a multi-line call into a single tr(...).arg(...) call, the arguments stay the same expressions: DisplayText::bounded of the device name, and the validation error or exception text.

For tests, the existing flow tests that compare warning text, progress labels or the result's score, interval and notes should pass unchanged, because no translator is installed and tr() returns the source. That is the main thing to pin down: English output is identical, including the spaces and the leading newline. Running lupdate over the project should now list these sentences under the BenchmarkFlow context, and it is worth checking that none were missed. The accessibility test being added elsewhere checks menus and dialog buttons, and this flow's progress dialog has only a Cancel button, so it is probably unaffected.